The sampling timer's deadline arithmetic is tangled up with the Qt timer, the real clock, sleeping and busy-waiting. The only way to check how it behaves today is a GUI test that really sleeps and hopes the machine keeps time. That covers the case where a late tick moves the grid. It is slow, fragile on a loaded machine, and says nothing about rounding, wake-up times or the limit on active waiting. I want the deadline rules testable with made-up time points. The timer's behaviour at runtime must stay exactly as it is.

Right now PraeziserTakt keeps the deadline grid itself, in faellig_, periode_ and intervall_, with four tuning constants in an anonymous namespace. A restart puts the first deadline one period after the current time rounded up to a whole millisecond. planen() starts the Qt timer kVorlauf (2500us) before the deadline, floored to milliseconds and clamped to between zero and a day. feuern() first checks whether it woke more than kVorlauf plus 5ms early and, if so, plans again. Otherwise it sleeps until kAktiveStrecke (150us) before the deadline, then spins until the deadline, but for no longer than kAktivHoechstens (2ms). A tick more than kSpaetGrenze (250us) late moves the grid to its own rounded millisecond. Every tick then adds one period.

All of that is plain arithmetic on time points, but each step calls Clock::now() inline. So the only test is aLateTickMovesTheGridInsteadOfBunchingTheNextOnes, which runs a real 5ms timer and sleeps 13ms inside a tick. It can check only roughly that the following ticks keep more than 4ms apart, and it depends on the scheduler.

I'll move the grid into its own class, direkt::Taktraster, which owns the deadline, the period, the interval (defaulting to 0.5 as now) and the constants. Each operation takes "now" as an argument: neuStarten, restBisFaellig, weckenInMillisekunden, zuFruehGeweckt, schlafdauer, aktivesWartenBis and getaktet. PraeziserTakt keeps what really touches the world. That is the QTimer, the sleep_for call, the spin loop reading Clock::now(), the Wartekosten bookkeeping and calling the tick. I considered passing a clock function into PraeziserTakt instead. But that still leaves the Qt timer and the real sleep inside every test, whereas plain time points make each rule a one-line check. Clock becomes an alias of Taktraster::Clock, so both agree on steady_clock.

The details that have to survive the move need care. getaktet must measure lateness against the current deadline before it moves the grid, because the late statistic (over 0.0005s) and groessteVerspaetung still come from that value in feuern(). The decision to move the grid stays strictly greater than 250us, followed by the period always being added. schlafdauer has to give zero or less when the deadline is within 150us or already past, because feuern() now sleeps only when the result is positive. aktivesWartenBis returns the earlier of the deadline and the start plus 2ms, which keeps the spin bounded even if the deadline is far off. The early-wake check keeps the 5ms margin on top of the lead. Because the source uses std::chrono itself, it includes <chrono> directly.

Elsewhere, the header swaps its three grid members for a raster_ member, and intervall() forwards to it. The header comment gets shorter, since the rules now belong to the raster. The GUI test file drops the late-tick test and its PraeziserTakt include. The display pacing in the panel is moving to a planner of its own in the same spirit, which needs a look so the two stay consistent.

A test of the raster should pin down these rules with synthetic time points:
- a restart puts the deadline one period after the next whole millisecond;
- a tick on time or up to 250us late advances by exactly one period;
- a tick later than that moves to the rounded millisecond of the tick plus one period, and getaktet still reports the full lateness;
- the wake-up delay is floored, clamped at zero when the deadline is near or past, and clamped at the upper bound for huge intervals;
- zuFruehGeweckt switches exactly at lead plus 5ms;
- the sleep time is zero within the last 150us;
- the active wait never runs past the deadline or past 2ms.